The edit write-back benchmark row has stopped matching what the save manager does. Replacing a save with an edited copy of itself now takes a single commit that rewrites only the changed blocks. The "least traffic" figure still assumes a full delete followed by an append, which overstates the floor. It needs to describe an in-place rewrite.

Today LeastEditWriteBack adds up the backup, then LeastDelete from before to a "between" image, then LeastAppend from between to after, then a catalogue. That models two commits. The benchmark enforces two commits and pulls run.commits[1].before as the between image. ReplaceSave now commits once, so that model and the assertion are both wrong. The edited archive is also built from MegabyteSave rather than from the backup the editor opened. Its header bytes may therefore differ, which would dirty blocks that a real hex edit leaves untouched. I will derive it from backup.psu, with 16 bytes changed at offset 500000 in the second file.

The new floor is the backup, plus CommitTraffic over ChangedBlocks(before, after), plus the catalogue. I do not want to charge a full read-modify of every changed block. Any page of those blocks that the backup already read is known. So I collect the folder's directory pages and every file's chain pages into a known set. Then I charge a read only for the changed-block pages outside that set. The header, the signature and the bench call site all drop `between`. The test should pin down that the run commits exactly once.